The symmetric tensor core can give principal values, a deviatoric part and an effective strain, but it has no way to give the traction on a plane: the stress tensor applied to a normal vector. Users need that traction directly, computed from the six-component packed form.

The header declares the scalar and tensor operations on the packed six-component tensor (EffectiveStrain, DeviatoricPart, SolvePrincipal). Nothing applies the tensor to a vector. Callers today would have to expand the six entries into a 3-by-3 matrix themselves, and getting the shear pairing wrong is easy. I'm adding a Traction(t, n, out) that multiplies the full symmetric matrix by n. Row 0 is (xx, xy, zx), row 1 is (xy, yy, yz), and row 2 is (zx, yz, zz). The sum runs in fixed n[0], n[1], n[2] order so the result is bit-reproducible. I won't normalise n, because callers may want the unscaled product.

`out` may alias `n`. So the implementation builds all three rows into a local array before it writes any of them. The test compares exact equality against a literal row-times-n sum over random inputs, using the test's Entry helper. It then repeats the call in place with n as the output and checks the result matches.